Several gradient colour-lookup test cases choose positions where the mixed values come out as exact integers. The alpha mixing in both the luminance-preserving and HSL modes, and the grey case in HSL, therefore pass whether the code truncates, rounds or floors. The documented behaviour is truncation, written as trunc(a1 (1 - t) + a2 t), and a change to rounding would currently go unnoticed. I want these cases to use positions and colours that give fractional results, so the expected values prove that the fraction is cut off and not rounded.

The table-driven cases in kLookups pin GradientColorAt against hand-worked colours. "lum two blacks" mixes kClear and kBlack at 0.5 and expects alpha 16384. "hsl alpha" does the same at 0.25 and expects 8192. "hsl greys" mixes greys 8192 and 24576 at 0.5 and expects 16384. Every one of these is an exact halving or quartering of a power of two, so no fraction is ever produced. Truncation and rounding give the same number, and the comment on "hsl alpha" claims truncation without the case actually checking it. "lum black red" at 0.25 gives the same kind of exact 8192 for alpha, so these cases add little beyond it.

I'm changing the inputs, not adding extra rows, so the table stays small and every case has a distinct job. For the two alpha cases, t = 1/3 works well. With the alpha of 32768 that the comments give, the mix is 32768 / 3 = 10922.67. That is 10922 truncated and 10923 rounded, and it sits far from both an integer and a half. Floating-point error in 1.0 / 3.0 cannot push it across either boundary, so the case is stable and still tells the two behaviours apart. In "lum two blacks" the colour channels stay 0 because the mix has no length. So the case still covers the zero-length branch and now also pins alpha truncation in the luminance path.

For "hsl greys", saturation 0 means v = m = L, so the channels are just L scaled back. I'm picking greys 4096 and 8192 (L 0.125 and 0.25) at t = 2/3. That gives L ≈ 0.2083 and channels ≈ 6826.67, which truncate to 6826 and would round to 6827. This checks truncation on the HSL-to-RGB output, which goes through a different conversion than alpha. It is worth confirming that the HSL path really truncates channel values the same way alpha does; the expected 6826 relies on that. I'm moving the grey case next to the alpha case so that the truncation checks sit together after the hue-specific cases.

The comments have to say where each fractional value comes from, so a reader can check the arithmetic, for example 32768 / 3 = 10922.67 and L = 0.2083. The other cases, such as "hsl red to black" and "hsl red at its own end", stay as they are. The test body that loops over kLookups is unchanged, and no other code should need to change.